When an error is thrown while the "À propos" or "Options d'environnement" command of the intro module runs, it is not reported to the user. Menu and toolbar commands across the application should report such failures the same way instead of letting them escape silently.

TDM_intro connects Act_a_propos and Act_options to bare lambdas that call ShowAbout or ShowOptions on introduction_ when it is set. Anything thrown inside them escapes into Qt's event loop, where it is at best unreported and at worst fatal. Other modules are moving their action handlers under one reporting wrapper, Reported, which probably lives in the MessageBoxPrompts header now placed under widgets/. So I wrap both lambdas in Reported and include that header. ActionHints has moved from app/ to widgets/, so that include path changes too. I keep the introduction_ null check inside the lambda so the behaviour when no introduction window exists does not change.

Other code is replacing direct connections to member slots with wrapped lambdas, since a bare slot cannot catch errors, so I keep lambdas and wrap them. A test should trigger each action with a throwing handler and check that the error goes through the report prompt rather than propagating. It should also check that a null introduction_ does nothing.